The upload trigger can only ask the installed uploader to upload. It cannot ask whether an upload is already running. So a count-based trigger cannot decline a second upload while one is in flight. The uploader interface should answer that question. Uploaders that do not track it report not busy.

Today the uploader protocol offers only commands: upload, emergencyUpload, abtest, removeDelayLogFileKeys and clearDelayLogFileKeys. The concrete QKMCUploader has its own non-virtual isUploading, but a caller holding only the shared QKMCUploaderProtocol pointer cannot reach it. The test double cannot report being busy either. The count trigger needs this query through the protocol, so I am adding a virtual isUploading const to the interface. QKMCUploader marks its existing method override, and the double returns an atomic busy flag.

I am giving it a default body that returns false instead of making it pure virtual. Any other implementer then still compiles, and "not uploading" is the neutral answer that does not block a trigger. The header comment's list of calls gets the new entry. The case with no installed uploader stays the caller's job, and it is probably treated as not busy. Tests should call isUploading through a const protocol reference on the real uploader while a request is stalled, and check that it reports true. They should also flip the double's busy flag and check that the trigger declines.